The band shown while this program waits for the repository's write turn does not say which of the user's writes are waiting, such as a commit, a discard or a stash. Writes that never started can also be given up: the user stops waiting or leaves the repository. Today nothing tells the user that such writes were given up and did nothing. The band should name the waiting writes, and a notice should say which writes were given up without doing anything.

Right now `Text::writeTurnWaiting` takes only the holders of the turn. The `WriteTurnWaiting` payload carries nothing about which writes of ours are queued, so the rendered band can only speak of "a write". I will add a `writes` vector of `WriteKind` to that payload and to its factory, with an empty vector meaning a generic write. I also need a separate case, `WritesGivenUp`, with the writes and an optional `left` repository path. A given-up write is a different message from a wait. It is an informational notice rather than an error, so bending an existing case to carry it would be wrong.

Adding a payload case shifts the counts: `caseCount` becomes 347 and `payloadCaseCount` becomes 106. The new variant goes after `WriteTurnWaiting` in the alternatives, which moves the indices of the later cases. Tests should pin `syncNeverFetched` at index 311. They should also cover English and Spanish wording for a single write and for joined write lists. Callers of `writeTurnWaiting`, the renderers, and the reducer's toast need to be updated as well.